The CLI test suite has grown a lot of copy-and-paste. Nearly every test spells out by hand how to build the CLI environment around the temporary folder, how to write or read a small file, how to make a copy of the executable (sometimes portable, with a settings file), and how to turn a data tag into a folder name. The same helpers also live, slightly different, in other test files. I want the suite shorter and uniform, with the same coverage or better, so that new tests are cheap to write and the shared behaviour is defined in one place.

Today the file keeps its own copies of common helpers. An `envWithTemp` wrapper in an anonymous namespace just forwards to `testutil::cliEnvironment`. Private static `writeBytes` and `readBytes` duplicate what other test files also write by hand. In `storedSettings`, `missingExifTool`, `oversizedSettings` and the `--keep` test, the same few lines are repeated: mkpath a bin folder, `QFile::copy` the `QUILLMARK_CLI` binary into it, set owner read and execute, and sometimes add a `PORTABLE` marker and a `settings.ini`. The oversized test's portable branch does not even set the permissions the others set. Two tests also build a sanitised tag from `QTest::currentDataTag()` with the same regular expression.

I want one definition of each of these in the shared test utilities: `writeFile` and `readFile`, plus a `copyCli(bin, ini)` that makes the copy and, when given settings bytes, makes it portable. Inside the test class I add `env()`, bound to `m_temp`, and a static `tagName()`. That lets `envWithTemp` and the anonymous namespace go. A free helper that takes the temp path at every call site adds nothing when every test passes the same member. `copyCli` tells "portable" apart by `ini.isNull()`, not by emptiness. The keep test always passes `"[Quillmark]\r\n" + stored`, and the oversized test passes its grown byte array, so both are non-null and portable. `internalErrors` passes nothing and gets a plain, non-portable copy.

`missingExifTool` and `unwritableTemporaryFolder` check the same contract: status 3, a reason on standard error, and the input folder untouched. I fold them into one data-driven `internalErrors` with a `noExifTool` flag and the expected message. In the ExifTool row the copied binary runs with `PATH` set to its own bin folder. In the temp row the real binary runs with a temp path that does not exist, and only that row still has to mention `qmk_args.txt`. Each row gets its own input folder via `tagName()`, so neither can see the other's leftovers.

`existingOutputsAreKeptUnlessAsked` overlaps the report tests' `namedSkipFails`. That test now plants an "old" output itself and is documented to cover `--overwrite-existing` replacing it, so I drop the copy here rather than keep two versions of the same check.

There are a few edge cases. `readFile` returns an empty array when the file cannot be opened, where the old code stopped on a failed `open`. In the cancelled-report test an empty document would make both `cleaned` and `skipped` compare against zero and pass vacuously, so I assert that the parsed JSON contains `files` first. `copyCli` does not report write failures. For the oversized case the final comparison of `readFile(file)` against the bytes still catches a settings file that was not written, and in `storedSettings` the later hash comparison relies on the ini existing. In the files-from test the list write becomes `QVERIFY(fromStdin || writeFile(...))`, which now checks what was silently ignored before. In the oversized test I keep the mkpath of the config folder for both modes, because `XDG_CONFIG_HOME` points there either way, and I write the non-portable file only when `portable` is false.

What the tests must keep pinning down does not change. For internal errors: status 3, the message, and exactly one file left in the folder. For oversized settings: the configured exit code, and settings bytes that are byte-identical after the run. For `--keep`: the orientation and profile outcomes with and without stored options. The other test files switch to the same `testutil::writeFile` and `readFile`, so their private copies can go as well.